A file text sink always buffers 128 bytes, so tests cannot easily drive the write-when-full path with small inputs. The build should choose the buffer size, and code that does not set it should fail to compile. Separately, a path that forgets to close a file still has its last bytes written silently and unchecked. Debug builds should stop on that mistake so it gets caught.

Today `TextSink::kBufferSize` is fixed at 128. The destructor of a sink whose file is still open writes the buffered bytes and closes the file, and neither call is checked. That is right while a failure unwinds, because nothing produced should be lost. It also hides a path that simply forgot `Close()`: its final write goes unchecked, and an I/O error there would never raise `EInOutError`. I will take the size from `RASTREL_FILE_BUFFER_SIZE`, which the build sets. I use an `#error` when it is missing instead of falling back to 128, so a forgotten setting fails loudly and cannot quietly pick a size. The comment keeps 128 as the usual size.

For the destructor I cannot throw, and a checked close there would be wrong during unwinding. So I assert `std::uncaught_exceptions() > 0` before the unchecked write, which needs `<cassert>` and `<exception>` in the implementation file. With `NDEBUG` the old behaviour stays. One gap remains: an exception in flight for an unrelated reason also satisfies the assert, but that is an acceptable miss. I have not guarded against a size of zero, and that probably needs a look.

Every build target, test builds included, must define the macro. A test should build with a tiny buffer and check that output longer than the buffer arrives whole. A debug death test should destroy an open sink outside unwinding.